The protocol layer no longer carries the block-data and hex-digit readers: block locations now come from the memory map and hex fields are read by the shared hex-fields code. The fuzz harness still calls the old protocol readers, so it no longer matches the code it is supposed to check. It also assumes hex fields top out at four digits, but the unit's fields hold up to 32 bits. The fuzzer should check the code that actually reads replies, over the full field width. Any address taken from the input should also go through the real block-receiving path.

Today the harness has a CheckBlockData routine built on Protocol::BlockDataDigits and Protocol::ReadBlockData. It checks three things. The digit count matches the harness's own ExpectedDigits. Data is returned only when the address is a known block and the reply carries the header plus all its digits. The returned view stays inside the reply and starts right after the four-character header. CheckHexDigits calls Protocol::HexDigitsValue, a 16-bit reader capped at four digits, and compares it with std::from_chars into an unsigned. CheckReceivedBlock decides whether a block was "taken" by asking ReadBlockData. All of these readers are leaving the protocol layer, so every one of these call sites has to move.

For block locations, I'll rely on the memory map, probably through MemoryMap::LocateBlock returning an optional Block with its DataDigits. The property worth keeping is that the map knows a block exactly where ExpectedDigits says one starts, and gives it the same number of digits. So CheckBlockData becomes CheckBlockLocation. It takes only an address and requires that the presence of a block equals needed being non-zero, and that DataDigits equals needed. I could have reproduced a ReadBlockData-like helper inside the harness to keep the old containment checks. That would only test the harness against itself, though, because the header split is now done by the harness's own substr in CheckReceivedBlock. Dropping those checks loses nothing that product code still does.

In CheckReceivedBlock, "taken" now comes straight from the rule the old reader enforced: ExpectedDigits(address) is non-zero and the reply is at least BlockHeaderLength plus those digits. The old reader's separate check that the reply was at least header length is covered by this inequality. The rest of the function goes on comparing what ApplyDataBlock did against that expectation. If the profile's own rule for accepting a block differs from this one, the fuzzer will report it, which is the point.

For hex digits, the shared reader is HexFields::LeadingHexValue, which takes a size_t digit limit and returns a 32-bit value. The harness passes an int count. A negative count must not turn into a huge size_t, so I clamp counts at or below zero to zero before converting. The reference value moves to std::uint32_t so from_chars can hold eight digits. MaxHexDigits goes from 4 to 8, with a comment that the unit's fields are at most 32 bits. Eight hex digits fill a uint32 exactly, so from_chars never overflows within the limit, and counts above eight still exercise the cap.

The final block of the entry point reads an arbitrary address from the first two bytes. Before, it only checked that nothing was read outside the map. Now it runs CheckBlockLocation on that address and also CheckReceivedBlock on the reply minus those two bytes, with the same defaults. Any 16-bit address then goes through ApplyDataBlock, not just the known block list. The size is at least 2 there, so substr(2) is in range. Probably also worth a look: whether the non-block path in CheckReceivedBlock correctly treats such addresses as not message, not configuration and therefore "point". Its checks must still hold when ExpectedDigits is zero.

Other callers of the removed protocol functions, such as the simulated-unit tests, move to the memory-command builders and the map separately. This file only needs the new includes for the hex-fields header and <optional>. The fuzzer should pin down four things: map and harness agree on every block start and its digit count; the leading-hex reader matches from_chars up to eight digits and stops at the first non-hex character; non-positive counts read nothing; and receiving a block at any address changes the profile only when the block is known and complete.